The squarepath fuzz target checks the ordinary read-answer-write loop against a plain reference. It never checks the loop when answering is split across several threads in small pieces. A bug in cutting or rejoining pieces, or in error reporting at a piece's edge, would go unnoticed. The target should also require that a threaded run in pieces writes the same bytes and ends the same way.

Right now the target builds `fast` with `run_in_memory` over `squarepath::answer_steps` and compares it with `answer_plainly` through `same_outcome`, aborting on any difference. Nothing exercises the path where input is cut by `squarepath::find_cut` into pieces answered on several threads. Fuzzing that path with arbitrary bytes is how odd boundaries get found: a step number split across a cut, an error in the middle of a piece, a read that finds nothing ready. The shared helper `same_in_pieces` in textio covers this. It runs three jobs with pieces of `1 + size % 5`, reads of `1 + size % 3` and stalls every `size % 4`th read, then compares against a whole run.

I compare against `fast` and not `slow`. `fast` already equals `slow` at that point, and the helper checks a pieced run against the loop run over the whole input, so one added abort is enough. The other fuzz targets get the same check, and the header comment gains a sentence saying so.